The 逐个插窗 (orderwin) dialog refuses a width or window height of 0 or less at OK, but it accepts a storey height of 0, a negative one, or text that is not a number. The column it then builds stacks its windows on one level or puts them below ground. The 两点插窗 (2pwin) dialog accepts zero or negative window and storey heights in the same way. Both dialogs should refuse such heights at OK, keep the dialog open, and remember nothing.

In COrderInsertWindowDlg::OnBnClickedOk the width and window height are each checked for being 0 or less, with a message box and an early return. Nothing checks m_nStoreyHeight, so OK goes on to PutFirst and writes g_orderWinDefaults with whatever storey came back. I will add a matching `<= 0` check with "层高应大于0!" right after the window-height check. Placing it before the PutFirst calls and the write to the defaults means a refusal leaves the lists and the remembered values untouched. The spin control's range does not help here, because a value typed into the box skips the spin. Clamping the value quietly would hide the mistake, so I refuse it the same way the other two fields already are.

C2PointInsertWindowDlg reads both heights from combo text with ReadLeadingInt, so non-numeric text comes out as 0. The command holds the storey height unsigned, so a negative value would wrap. Both checks belong before UpdateData and before the write to g_2pwinDefaults, and this file needs its own kCaption. The header comments for both dialogs should describe the new refusals.

The tests should pin down several things. The message appears exactly once for each bad value ("0", negative, text). The dialog opens only once. After the value is mended, the two windows sit one storey apart. The defaults hold the mended values. For orderwin, a sill typed without spinning is read at OK and put first in its list.